The Python module lags behind the command-line program on bank-code editions. A script cannot ask which edition applies on a day other than today, cannot open the edition in force without naming a file, and is never told when an edition is passed over; the program reports that on stderr. The edition objects also hide whether an edition is usable, why it is not, and whether it is in force, expired or hidden. Scripts should reach all of this, with an optional `as_of` day (YYYY-MM-DD) and passed-over editions reported as ordinary Python warnings.

Today the module opens its default library with `talvenor::Library::OpenInForce()` and no arguments, inside a function-local static. Any notes the library makes while choosing an edition, such as editions it passes over, go nowhere. `editions` is bound straight to `talvenor::Editions` with no parameters, and `edition_in_force` always returns the cached default's edition. `load_edition` requires a path, and `valid_from` is its only option. The `Edition` class exposes validity dates, origin, path and bank-code count. Its repr shows only the dates and origin.

The C++ side already does more. `OpenInForce` and `OpenFile` both accept a warnings vector and a day string, and `Editions` takes a day. `EditionInfo` carries `usable`, `error`, `inForce`, `expired` and `hidden`. So the gap is almost entirely in the bindings, and I mean to close it there rather than add any Python-side logic.

For the warnings I want one helper that turns each collected string into `PyErr_WarnEx` with `UserWarning`. That way a script sees exactly what the program prints on stderr, and it can filter or capture those warnings the usual way. The default library keeps its static, but I build it through a lambda that collects warnings and reports them. Because the static is initialised once, those warnings appear once, on first use, which matches the library being opened once. A second helper, `OpenLibrary`, takes an optional path, valid-from and as-of. It opens either the file or the in-force edition, then reports the warnings. `load_edition` and the dated form of `edition_in_force` both go through it, so the two paths cannot drift apart. A missing optional becomes an empty string, which I take to mean "today" or "not given" for the C++ calls.

I could have made `as_of` change the module-level default library. I am not doing that. The functions like `convert` should stay tied to one edition for the life of the process. So `edition_in_force(as_of=...)` opens a fresh library for that day and returns its edition, and it leaves the cache untouched. Without `as_of` it keeps returning the cached default's edition, as now. `load_edition` with no path now returns the edition in force on `as_of`, which gives scripts a library for a given day without knowing where files live. The `path` argument stays first, so existing calls that pass a path positionally keep working.

On `Edition` I expose the five new fields under snake_case names. I also extend the repr with `bank_codes`. It adds `in_force=True` only when the edition is in force, and `usable=False` only when it is not usable, so the common case stays short. The docstrings stay in German like the rest and mention that `in_force` and `expired` are judged for today or for `as_of`. The comment claims the library's Error surfaces as `ValueError`. I still need to check that an exception translator already registered in the module covers errors thrown from `OpenLibrary`, including a malformed `as_of`.

Tests should cover several things. `editions(as_of=...)` should move the `in_force` flag to the edition covering that day. `edition_in_force` should give different editions for days in different validity periods, and the same edition as before when called with no argument. `load_edition()` with no path should return a library whose edition matches `edition_in_force()`. A set-up where an edition is passed over should raise a `UserWarning` carrying the library's text, which `pytest.warns` can check. The repr should include `in_force=True` and `usable=False` exactly when those hold. A bad `as_of` string should raise `ValueError`.